Today every AST node's parent link sits in a separate secondary table keyed by node id, next to the slot map that holds the nodes. Building a tree has to fill and presize both. The links should live with the nodes themselves, so a tree needs one store, not two.

Right now `Ast` holds `nodes_` as a `SlotMap<ast::Node>` and `parents_` as a `SecondaryMap<ParentLink>`. When a tree is built from a syntax root, the builder presizes `parents_` to `node_count` (only when there is more than the root) and inserts a `ParentLink{parent, slot}` for every child it appends. A slot's free-list entry only takes room while the slot is free, so each occupied slot has room for a link. I'll make `nodes_` a `SlotMap<ast::Node, ParentLink>` and drop `parents_`. With that, the presize in `from_syntax_root` goes away. The builder then writes each child's link straight into its freshly appended slot through `occupied_link(id.index)`, skipping a keyed insert.

The catch is that a root now also has a stored link, so "no parent" must be encoded. A default `ParentLink` has a zero parent version, and a zero version means none. `stored_link`, `set_link`, `drop_link` and `link_of` have to respect that. A test should pin down that reinsertion or append resets the link, a stale key yields none, and copies keep their own links and free list.